The failed-reads test suite does not cover the paper wallets card. If the paper trading stats request fails with a server error or returns malformed JSON, nothing checks that the card shows its read error ("Could not load your paper wallets.") with a retry control, hides placeholder figures such as "$0.00" or the empty-wallet and transfer hints, and loads its wallets once retried. Without that check, a failed read could quietly show an empty or zero balance as if it were real. Please add the card to the suite for both failure kinds.

The suite keeps a map of failing views. Each one has an HTTP method, a fixed path, a fault count, optional setup, an opener, the names of the error and retry widgets, texts that must not appear, and a check that data shows after retry. The test scripts a fault on the dev server for that method and path, opens the view, and asserts on what it shows. Every view so far has a fixed path, such as the whitelist endpoint. That assumption breaks for the paper wallets card: its stats endpoint carries the paper connection's id, which the back end assigns, so I can't write it as a constant.

One way is to look up the id in the `before` hook and keep it in a static. That is clumsy and leaks state between rows. Instead I'll give FailingView an optional `pathOf` callback that takes the SignedInWindow. The test uses it when it is set and falls back to `path` when it isn't. Every existing entry keeps working unchanged, and `scriptFault` still gets a single string. I call `pathOf` after `before` runs and before `open`, so any setup the view needs is done before the path is worked out.

To find the connection I'll add a small helper, `paperConnection()`. It lists exchange connections through ExchangeService, waits for the result with TestAwait::finish, and returns the first one where `isPaper()` is true. If the list fails it returns a default ExchangeConnection. That would produce a path with an empty id, so the fault would never fire and the row would fail, which makes a missing paper account show up as a failure. I'm assuming the signed-in test user has a paper connection by default. That needs a look against the dev server's seeding. The path prefix "/api/3006/exchange/connections/…/paper/stats" should also be checked against the service the card actually calls.

The opener builds a PaperWalletsCard directly, parented to the window root. It gets the paper connection and a no-op callback, and I give it a 900 by 600 geometry so its text is laid out and can be found. The error and retry widgets are named "paperWalletsReadError" and "paperWalletsReadRetry". After a successful retry the data check looks for "paperWalletsSpot". The card's object names must match these, so the card probably needs those names set if it doesn't have them. The not-shown texts are "$0.00", "No USDT in either wallet." and "move USDT across". These are what the card would wrongly show if it treated a failure as empty wallets.

I'll add two data rows: a 500 with an empty object body, and a 200 with a broken body. Both expect "Could not load your paper wallets.". Unlike some other views, which turn malformed JSON into a generic connection error, this card shows its own message for both failures, and the test should pin that down. The fault count stays at the default of one request.